The header of the finder benchmark says the books list counts a wildcard key's totals from the copies its first such key kept in memory. That is no longer how the books list works, so the text misleads anyone who reads the wildcard figures or profiles them. It needs to describe the current approach.

The header explains what each kind of benchmark line measures. For the wildcard lines, the user types "*" and a word, so the title can hold the word anywhere. There is no range to use, and the bare side falls back to SQLite's own Like on the rows it reads. The header says the books list counts these totals from copies cached by the first such key, while the bare side runs its statement at every key. The books list's wildcard counting probably now goes through a word index over the copies instead of an in-memory copy set. I still need to confirm that in the books list code before I rewrite the sentence.

I'm changing only the sentence about the books list. The description of the bare side, which counts with its statement at every key, stays as it is. The run instructions and the environment knobs, FINDER_BENCH_ONLY and FINDER_BENCH_EVERY, also stay. This is comment text only, so there is no behaviour for a test to pin down.